The pre-install free-space check looks at each destination folder on its own. When several program folders, or a program folder and the database folder, sit on the same disk, each one passes even though together they need more room than the disk has. The update then starts writing and can run out of space halfway through. The check should count everything headed for one disk against that disk's free space. It should stop before anything is written, and the error should name the folder whose files no longer fit and give the total bytes needed.

Today `Installation::CheckFreeSpace(folder, needed)` asks `files_.FreeSpace(folder)` and compares the result against `needed + needed / kMargineFrazione + kMargineFisso`. `FaAggiornamenti` calls it once for every program folder, with the size of the main executable (the probe's copy) plus the executables planned for that folder. It then calls it once more for `data_folder` with the total size of the data files. Nothing connects these calls. Two folders on a disk with room for only one of them both pass. So does a data folder that shares the disk with program folders that already used up its space.

The fix is to keep a running claim per disk. `CheckFreeSpace` takes a map from disk name to claimed bytes. It adds this folder's need and margin to the entry for the folder's disk, then compares that running total with the free space. `FaAggiornamenti` creates one map before the loop and passes it to every call, the data folder's call included. Program folders come first, so when everything shares a disk, an overflow caused by the data files names the data folder. The message keeps its form, "Spazio insufficiente nella cartella <folder>: servono <n> byte, disponibili <m>", but `<n>` now means the total claimed on that disk so far. Each folder still adds its own margin, so two folders on one disk carry two margins.

To group folders I need a name for the disk that holds a path. Matching the drive letter in the path string is tempting but wrong. A mount point inside C:, a UNC share, and the POSIX drive table that maps letters to arbitrary directories all break it. So `Files` gets a new virtual `Volume(path)` that returns an optional string and is the same for every path on one disk. On POSIX it returns `st_dev` from `stat` on the native path. On Windows it uses `GetVolumePathNameW`, uppercased so that case differences don't split one disk into two. When the volume can't be named, I key the claim on `"?" + folder`. That falls back to today's per-folder behaviour and never merges folders by guesswork. `ForwardingFiles` and `Win32Files` need the override, and any other `Files` implementation probably does too.

Two early returns stay ahead of the claim. A folder with `needed == 0` claims nothing. A folder whose free space is unknown also returns before claiming, so its bytes don't count against a disk that later turns out to be shared. That is a small gap, but it matches how a folder with unknown space is already treated.

In the installation test, the fake `SmallDiskFiles` has to model disks instead of one small folder. It maps folders to disk names and disk names to free bytes, and forwards both `FreeSpace` and `Volume` to the real files for every folder not in the map. The cases should pin down several things. A lone folder one byte short stops the run, and exactly `wanted` free lets it go on. The database folder alone on a small disk stops the run with `2 + (1u << 20)` asked. With all three folders on one disk, `2 * wanted - 1` stops at the second program folder. One byte short of room for the data files stops at the data folder. Exactly enough for all three passes. The error text should be compared in full, with the cumulative byte count and the free figure, instead of only checking its prefix. The existing checks that nothing was written and the log holds only "Fa aggiornamenti " should still hold.

On POSIX I also want a direct test of `Volume`. Two subfolders and the drive root of one temp directory must report the same volume. `/proc` mapped to another letter must report a different one. A missing folder and an unmapped drive letter must report nothing.